The effect kind numbers passed to C_efect and SpawnEfect are repeated across the event and battle files. Some appear as file-local constants under differing names, like kEffectMemberFigure and kMemberSpriteKind for 143. Others appear as bare literals. Each kind should have one shared name so the files cannot drift apart.

This file defines its own kEffectMemberFigure = 143 in an anonymous namespace. It uses it once, in RunEvent046, to spawn the party member's standing picture beside the player. Other event files redefine the same 143 under the same or another name or pass it as a raw literal. The same happens with the ring, seal, vision, burst and mural kinds. Nothing ties these copies together, so a renumbered kind would have to be hunted down file by file.

I am dropping the local constant and using a shared kEfectMemberFigure. It should live wherever the other shared effect kinds are declared, probably next to C_efect, though I still need to confirm its spelling and that it equals 143. Keeping a local alias that points to the shared one would only bring the duplication back. The spawn arguments stay the same, so behaviour should not change. The thing to check is that event 46 still spawns kind 143 at x − 32, z + 12.